The test suite has grown tests that overlap or only restate fixed text instead of checking behaviour. In the main window tests, one test does nothing but compare tab labels and menu captions, plus a shortcut and where Exit sits, against literal strings. That makes the suite longer and breaks on every wording tweak without catching real faults. I want the main window tests trimmed to what exercises behaviour, in line with the wider cleanup of duplicated tests, so the suite stays lean and failures mean something.

Right now MainWindowTest has TabsAndMenuEntriesCarryTheirCaptions. It checks that the window has four tabs with fixed texts. It looks up thirteen menu actions by object name through findControl and compares each action's text to a literal. It checks that mnuHelpManual has F1 as its shortcut and that mnuExit is an action on the menu bar itself. None of this drives the window. It is a snapshot of captions, so a relabel fails it while a broken handler passes. The same cleanup is folding the Excel dialog import into the window-level import test and merging the Kestrel Unicode and hang-up cases, and this caption test fits that pattern of trimming.

I mean to delete the test outright rather than turn it into a table or move it somewhere else. Moving it would keep the brittleness, and the captions are not logic. The shortcut and Exit's place on the menu bar come closest to behaviour. Before I drop them I still need a look at whether another test triggers those actions or relies on that layout. If nothing does, I accept losing those checks as part of the trim and do not quietly keep half of the test.

With the test gone, this file no longer needs findcontrol.h or QMenuBar. I will drop both includes, but only after checking that no other test here calls findControl or menuBar(). Otherwise the build breaks. StartUpEndsIdleWithTheProgressBarHidden and the exit and close tests after it stay as they are. A clean build of the test target and a green run of the remaining MainWindowTest cases are enough to confirm the trim.